Saving a picture as PNG opens the destination for writing right away, truncating it. If the write or close then fails, for example on a full disk, the user's previous file is already gone and a partial PNG is left in its place. Saving should either replace the file completely or leave the old one as it was, and still report why it failed.

At present WritePng builds the whole PNG in memory: the signature, the chunks, and IDAT from StoredZlib. Then it calls fopen with "wb" on the target path and fwrites the bytes. Any fwrite or fclose error becomes strerror(errno) or "the file cannot be written". The truncation happens before the first byte is written, so a failure at any later point destroys the old contents. Because the bytes already exist in memory, the fix is to separate encoding from writing. I'll split out EncodePng, which fills a std::string and touches no file. WritePng then hands that string to ReplaceFileContents from platform/file_replace.h, which is meant to replace the file as a whole or report a reason.

I put this in a shared helper rather than adding temp-file handling here. The libpng-based writer has the same defect, and it moves to the same shape: its output is appended into a string through png_set_write_fn. Both writers should then share one replace path. A null bitmap must still fail with "the picture is empty" before the file is touched. Tests should check three things. An existing file survives an empty bitmap. It also survives a write into a location that cannot be written, and a reason is still returned. The encoded bytes are unchanged.